When pw.x runs with nosym_evc, it takes a shifted grid and adds the images of its points under the lattice's rotations, all with one weight. The k-point set that comes out is not a single grid. The PAW crystal's k-point check then warns that the grid is reduced by symmetry, even though no point stands for another. The false warning misleads users about their bonding results. A set that every rotation of the crystal maps onto itself, weights included, should pass without the warning. Sets that really are reduced should still be flagged.

Today `PAWCrystal::checkKpointSymmetry` takes the weights and fractional coordinates of the k-points and asks `isSymmetryReducedGrid` whether they look like a reduced grid. If they do, it prints the framed warning. That test goes by grid shape. The union of a shifted 2 x 2 x 2 hcp grid's rotated images is no grid, so it ends up on the warning path. Yet every point in it carries the same weight and every star is complete, which is exactly what a full grid gives.

The property I care about is symmetry, not grid shape. A set needs no warning when every rotation of the crystal maps it onto itself with each image carrying the weight of its source. That needs the crystal's operations. `kpointStarsOf` already builds positions and kinds from the crystal, keeping atoms of one element and data set alike and keeping others apart. I split that part out into `crystalSymmetryOperationsOf`, so the check and the star code share one notion of the crystal's symmetry. `kpointStarsOf` stays a one-liner on top of it. I considered reusing `kpointStars` to compare star sizes against weights, but stars alone do not say whether an image is present with the right weight. A direct image-and-weight check is simpler and stricter.

Time reversal needs care. Time reversal halves a full grid, so a point whose inverse is absent stands for both k and -k. Before checking, I unfold such points into k and -k at half weight each. Points already paired with their inverse stay as they are. Points with non-positive or NaN weight, or non-finite coordinates, are dropped. An empty remainder returns false, so the warning path is unchanged for it.

Matching is periodic, through `PeriodicPointIndex`, with tolerances built from `kpointCoordinateRounding + arithmeticRounding`. A point's own neighbourhood uses twice that sum, because -k and k each carry rounding once. For a rotated image the error grows with the rotation's largest absolute column sum, so each operation gets (sum + 1) times the rounding. The index is built at the widest of these. A point listed twice should count with the sum of both entries. So weightAt adds up every member in range, and I compare that sum at the point with the sum at its image. The relative tolerance is taken against the larger of the two, using the existing `equalKpointWeightTolerance` in the caller. The check is negated (`!(… <= …)`) so that a NaN also fails.

In the caller, the new check only runs once `isSymmetryReducedGrid` has said yes, and only under `_useSymm` 0 or -1. It returns early when the set is symmetric. The caller needs the `common/crystalSymmetry.h` include. Sets that really are reduced, with one point per star weighted by star size, fail the image-weight test and keep their warning.

The tests should cover several cases. The hcp shifted grid with its images at equal weight is symmetric. Dropping one point breaks it, and so does scaling one weight by 1.01. The bare 8-point shifted grid under hexagonal rotations is not symmetric. The 4 x 4 x 4 fcc grid is symmetric both whole and halved by time reversal, but its star-reduced form is not. An end-to-end pw.x nosym_evc hcp Si run should produce no warning, and symmetry-equivalent bonds should agree to 1e-4.